When a show (a rundown of several stories) is running and I change the appearance in Options, the prompter jumps back to the very top of the whole show. Editing the text and closing the editor without changing anything does the same. The same happens whenever the script is wrapped anew, for example after a resize. The presenter loses the words they were reading mid-show. A show should stay on the words being read through a relayout. A single script may still go back to its beginning after Options or an edit.

Today OptionsAction and EditTextAction both relayout the window and then call m_view.setScriptTop(0) without condition, so every relayout in a show drops the presenter at the start. Relaid() only resets m_toGoSeconds, calls placed() and emits relaid; it never restores a position. The stories object probably knows how to record a reading position that survives rewrapping, as a closure that puts the view back. I plan to take that closure from m_stories->keepPlace() before the layout, hold it in a new m_keptPlace, and run it afterwards instead of going to the top. With no stories object, nothing is kept and the old reset to 0 still applies, so a single script behaves as before.

Relayouts that happen outside these two actions need a hook too. I'm adding a public Relaying() that takes the place before wrapping, and Relaid() gives it back. restorePlace() uses std::exchange so a kept place is cleared and then runs once. keepPlace() won't replace a place already held, so nested or repeated calls keep the earliest one. For an edit, restoring only makes sense if the text comes back unchanged. If plainText() differs from before, the old place may point at wrong words, so the view goes to the top. In either case m_keptPlace is cleared afterwards so a stale closure can't run on a later Relaid(). Options changes no text, so it always restores when a place was kept. I'm also making readingMiddle() public and adding viewportHeight(), which the keeping code probably needs.

Tests should cover several cases. In a show, Options leaves the reading line on the same words. An edit that leaves the text unchanged keeps the place, and one that changes it goes to the top. A single script still resets to 0. Relaying() followed by Relaid() restores the place once, and a later Relaid() does not.